When memory runs out during a menu command, a paint, a key press or the opening of the command-line file, the viewer should not crash. It should report the failure, stop that piece of work, and put the picture back as it was before instead of leaving a stale "Loading from file..." status. Separately, after the menus are walked by keyboard, keys sometimes stay with the menu bar. They should return to the picture.

Right now the dialog runs menu commands straight through OnCommand. Its paint, show and key handlers run bare inside the toolkit's event dispatch, so an out-of-memory exception thrown there escapes into the toolkit and probably ends the program. The command-line file is held back by m_bLoadPending and, probably, opened from paintEvent once the window is on screen. Tests poll IsLoadPending to know when it has run. I want a single choke point instead of guarding each handler: override event() and run QDialog::event inside a wrapper that catches the failure, reports it, and restores the control's display mode when a status text was left up. Menu commands go through the same wrapper via a new OnMenuCommand. With the opening queued and run from event(), the flag, its accessor and the paintEvent override go away, and the test helpers stop waiting on IsLoadPending.

The focus problem comes from the menu bar handing keys back to whatever had them before. If a menu is opened by mnemonic while the bar already holds focus (Alt+I after Escape closes a sub-menu), the bar keeps the keys. I will add an event filter on the bar, plus a hook after a command is triggered. When no popup is open, the bar has no active action, and focus sits on the bar, focus goes back to the picture widget. Tests should cover that key path and the recovery of the display mode after an out-of-memory failure.